In the FileGrpConcurrency test where maintenance passes run beside a writer, the maintenance thread can stop without ever doing a pass that sees the writer's final time. The outcome then depends on thread timing. The test should always end with at least one pass after the writer has finished.

The maintenance thread now runs its passes while `!done.load() || passes < 3`. Each pass reads `now` first and then calls MaintainAllGroups, FlushAllGroups, CloseParkedAllGroups, ScanAllGroups and EnsureDiskSpaceAll. The loop condition is checked only before a pass starts. So if the writer publishes its last time and sets `done` while a pass is running, that pass has already read an older `now`. Once three passes are done the loop exits, and no pass ever sees the last time. The `passes < 3` floor only guarantees a count. It does not order any pass after the writer.

I'll move the pass body into a local lambda, loop on `!done.load()` alone, and then run one unconditional pass after the loop. That pass starts after `done` is seen true, so it reads the writer's final time. I'm dropping the three-pass minimum because the trailing pass gives the ordering the test really needs. The minimum is now one pass, which still exercises every call. Any check after the join that relies on maintenance having seen the final time should now be deterministic.